In the send and receive lists, the authority column ("Установа") is sized only to fit its heading. In a large font, longer authority names such as "Міндоходів (ЄСВ)" can be cut off. The column should fit its heading and every authority name, so that no entry is shortened.

Today TFrameTickets sets column 1 to qMax(100, the header's sectionSizeHint(1)), and TFrameReports does the same. That sizing only considers the heading text. The row texts come from the agency names. The receive side already has AgencyListText, and the send page keeps a private duplicate, agencyText. A name like "Міндоходів (ЄСВ)" is wider than "Установа", so in a bigger font the text is elided. I'll add a shared helper next to AgencyListText. It starts from the header hint, then asks the list's style for the CT_ItemViewItem size of each agency text, using a view-item option built from the list's font. This matches how the delegate measures a row. It is better than plain fontMetrics width because it includes the item margins the style adds.

Both frames should call this helper. I'll drop agencyText in the send page in favour of AgencyListText so the measured texts and the shown texts can't drift apart. The 100 floor stays. The test should build both frames in a large font and add a row for each of daUnknown, daQuvra, daDPI and daDKS. It then checks that the heading has no fit faults and that column 1 holds every row's text.